Several statements in the main window source run past the project's line-length limit and don't match what the code formatter produces. Because of this, running the formatter over the tree leaves a noisy diff, and real changes get harder to review. I want this file, like its neighbours, brought into the formatter's house style, so that a formatting pass leaves it untouched. Window behaviour must not change: the same rows, button names and pane styling.

Three statements in this file are too long for the formatter's column limit. One is the "Percent Missing Allowed" row in the retrieval form, which nests `addText` inside `withSpinner` inside `addRow` on one line. Another is in `withSpinner`, where the arrow button's object name is built from `name` plus an "Up" or "Down" suffix chosen by `direction`. The last is in `showPicture`, where `log_->setStyleSheet` picks between an empty sheet and a transparent `QPlainTextEdit` background depending on `picture.isNull()`. The neighbouring "Possible Bad Value Change" row is already wrapped after its label, so the file is half-formatted and inconsistent.

I will let the formatter's wrapping decide the layout rather than restructure anything. The code invites other fixes, such as hoisting the suffix into a local `QString` or naming the style sheet in a constant. Those would change the shape of the code for a purely cosmetic goal, and the next formatter run could still rewrap them. Breaking after the label argument, after the `+`, and before the `:` of the ternary keeps every expression identical.

Nothing observable may change. The arrow buttons must still be named like "UpDown2Up" and "UpDown2Down", because tests find widgets by object name. The log pane must still become transparent only when a picture is loaded. The other sources and the main window tests get the same rewrapping, and a new test checking colour runs in the log pane over the menu picture is going in alongside. That test probably passes through `showPicture`. Success means the existing tests pass unchanged and a second formatter pass leaves the file as it is.